The test sources drift from the formatting the rest of the project uses. Their include order is not alphabetical, one lambda and a template declaration are laid out by hand, and lines run past the column limit. They should read like the reformatted production files, so reviews show only real changes.

This test file's fixture builds a frmKelvane from a WindowEnvironment whose hooks are lambdas. The showMessage lambda sits on one line that is too long. The control<T> helper has its template header on its own line. In the include block, QLabel sits ahead of QDir and QFile. The production sources are being reflowed in the same pass. Long MakePicture and MakeButton calls wrap at a narrower limit. Access specifiers get a two-space indent. Binary operators now trail lines instead of leading them. So the tests should follow the same style.

I'll run the project's formatter over the file rather than hand-edit it, so the result matches exactly what later runs produce. That means sorting the includes, breaking the lambda body onto its own line, and joining the template declaration onto one line. Nothing about behaviour changes. The test is simply that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.